When a program relays one stream into another by calling Send from inside a Receive completion, the bytes it sends can end up in the wrong place on the wire. The problem shows up when the socket is readable and writable in the same wake-up and a large earlier send has only been partly accepted by the kernel. The new send's bytes then appear in the middle of the older send's unsent remainder. Sends on a socket must go out whole and in the order they were queued, so the peer never sees foreign bytes inside an earlier payload.

A socket in the task processor can have a Receive and a Send pending at once. When readiness arrives with both readable and writable set, one wake-up handles both. A completion callback that runs during that wake-up is free to call Send again; a relay does exactly this. If a large send was only partly written because the kernel buffer filled, its remainder is still pending. The new send must queue behind that remainder. If it is written directly, or placed ahead of the remainder, the stream gets corrupted. I still need to read the socket's send path to find which of these happens: a Send issued during dispatch may be tried right away while a partial send is in flight, or the queue may be rebuilt after the callback and lose its order.

The fix I want is strict FIFO. Any Send that arrives while an earlier send still has unwritten bytes is appended after it and never written ahead of it. This has to hold even when the new Send comes from a completion running in the same loop iteration. I'd rather enforce this in the queue than special-case "called from a callback". A reentrancy flag could cover one path and miss others, for example when the receive completion runs before or after the write attempt in the same wake-up. Both orders need to be correct.

For the test, I make the client's SO_SNDBUF small (4096) so a 200000-byte send is certain to be partial. I write "go" from the server before queuing anything so the first wake-up is both readable and writable. On the loop I post a Receive whose callback sends eight bytes, "FOREIGN!", and then the big send. The big buffer is filled with a non-repeating pattern so any intrusion is detectable. The server drains in 3000-byte chunks until it has big.size() + 8 bytes.

The test checks the following. Three completions fire. The first is the receive with "go". std::mismatch finds no difference across the whole big payload. The final eight bytes are "FOREIGN!". The test needs algorithm included for std::mismatch.